Two spots in the error-reporting source break the project's layout conventions. The one-line case arms in the system-code mapping switch and the wrapped body of the runtime-error throw helper both differ from the style the formatter enforces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behavior.

MappedSystemError turns the network system codes 12002, 12005 and 12007 into 10019, 10018 and 10020, and returns 0 for anything unmapped. Each case puts its return on the same line as the label. ThrowRuntimeError only forwards to SetAndThrowError with kRuntimeErrorMarker, yet its body is spread over three lines, while its neighbors SetRuntimeError and AddRuntimeError are one-liners. Both forms are what the formatter would rewrite: case bodies go on their own lines, and a short function that fits the column limit collapses onto one line. So this is a pure reformat.

I am not reordering the cases or editing the mapping values. Any of that would mix a behavior change into a style pass. Other files may get the same treatment, but I only touch the layout here. No new test is needed. The existing error-mapping and throw tests should still pass unchanged, and a formatter check on this file should come back clean.